dbupgrade has no way to check afterwards that the database actually holds what an upgrade and the procedures in the run directory's db.dat were meant to give it. Exit status 8 is already listed for "verify found the database incomplete", but the help says no such command exists yet. Operators want to check a database on its own, and also as a step after `run`. The help text and exit status descriptions should then describe what is really available.

The main usage text lists the subcommands with their synopses and explains the exit statuses. Today the run synopsis stops at `--report FILE`. There is no verify entry. The exit status text says status 8 is kept for a verify this version does not have yet. Two things now exist: a standalone `verify` subcommand that takes `--settings FILE` and `--run-dir DIR`, and a `--verify` flag on run. The help has to match them. I put `--verify` on a second, indented line under the run synopsis so the first line does not get longer still. I add a verify entry to kSubcommands, pointing at verify_command, between backup and pack.

The exit text needs two fixes. Status 5 now also covers verify when a check got no answer. That is a database failure, so retry is the right advice. The closing paragraph should state the verify-alone rule in place of the placeholder sentence: 8 when something is missing, otherwise 5 when a check was not answered. The run ordering stays "first that applies of 3, 4 and 8". A test should check that the general usage lists verify and shows `--verify` under run. It should also check that verify with the peer's objects-present answer exits 0, and exits 8 without it.